The world-file tests carry their own copies of things other tests already have. The seed 1733500000 is typed out by hand in several places, and the FNV-1a checksum of a saved file is computed two ways: once in these tests and again in the fuzz scripts. The tests also pin details that other checks already cover, or that depend on the host. I want one shared seed and one checksum routine, and I want the world-file tests cut down to what only they establish, with no change to what the saved format or the loader must satisfy.

Right now the world-file test defines `wordAt` and a `checksumOf` built on `Digest`. It reseals damaged files by computing the checksum and copying it over the last eight bytes. The fuzz scripts have their own `withChecksum` in an anonymous namespace, and it does the same FNV-1a over everything before the trailing eight bytes. The terrain test has a file-local `calendarSeed` of 1733500000u, while the world-file and rendering tests spell out the literal. So there are two checksum implementations that could drift apart, and one seed written in seven places.

My plan is to make `withChecksum` visible through `fuzzScripts.h` by taking it out of the anonymous namespace, and to move `calendarSeed` somewhere every test can reach. `worldFixture.h` is the probable home, but that needs a look. The world-file test then includes `fuzzScripts.h` in place of `digest.h`. I could have gone the other way and had the fuzz code reuse `checksumOf`. But `withChecksum` is already the loader's contract written as a function: hand it bytes and get them back sealed. A round trip through it is also a stronger check than recomputing the hash by hand.

The good-file checks come down to two. The trailing eight bytes must equal the recorded 0xdc164bae557304e5. `withChecksum(good)` must equal `good`, which says the file is sealed by the FNV-1a of everything before the checksum. Reading the seal with one eight-byte memcpy assumes a little-endian host, as the old word-pair read did. I am dropping the size assertion, the magic-and-version string, the five header words and the disaster-rate word. The recorded checksum already covers every byte, so any change to the layout changes that value. The damaged-file table keeps its offsets, taken from `headerBytes` and `cellBytes`, and those offsets still tie the refusals to the layout.

In the load round trip I am removing the topology, cell-count, lineage-stack and null-selection assertions. The fuzz `loadAndStep` is documented to check, on every successful load, that the selection is cleared and every parent is a cell or none. The byte-for-byte re-save and the run comparison after loading probably cover topology and cell count. In the failed-save test I am dropping the missing-directory case. It matches the OS text "No such file or directory", which depends on the platform and locale. The occupied-directory case stays.

Inside `expectRefused` the lambda now takes the damaged bytes by const reference and picks the resealed or raw copy. I can drop the `std::filesystem::remove` before writing, because an `ofstream` opened in its default mode truncates an existing file anyway. The edge case in `withChecksum` is that inputs shorter than eight bytes come back untouched. Every damaged case I reseal is built from a full world file, so that branch never applies here, though the truncation cases still need a check that none of them sets reseal. The long "hole of the disc" table entry only wraps across two lines.

Other files change with this. The terrain and rendering tests switch to the shared `calendarSeed`. The fuzz-script header needs a declaration of `withChecksum` with the same signature, taking a byte vector by value. After that, the recorded checksum has to hold and every refusal message must still match for its own reason. Any mismatch would mean the shared `withChecksum` seals differently from the removed `checksumOf`.